The file-system collector only knows the disk-ignore list. It has no idea how much time it has before the next pass that will run it. When a share is slow, a pass whose deadline is shorter than that share's own query limit does not ask the share at all. The result is an error instead of a metric. The collector should be told the real gap to its next pass: the collection interval, or its own interval when that is shorter. It should also be told when the process makes no further passes, as with `collect-now` or `run --once`. Then it can budget slow queries sensibly, and engine tests should pin these values down.

Today the engine calls the file-system collector with `cfg.disk_ignore` and nothing more. The collector has only the pass context's deadline to judge time by. The collector tests show what follows: a pass that cannot hold a share's limit skips the share and reports a "no time" error. The collector could do better if it knew how long it has until the next pass that runs it. With that, a slow query left running would not pile up against the next one. In a one-shot process there is no next pass, so anything left over is never asked again.

I want to bundle the collector's inputs into a small struct passed through the interface, with fields for the ignore list, a period, and a one-shot flag. This is better than adding more loose parameters to `Collect`. The engine fills the struct in. The period is `config::Duration(cfg.collect_interval_seconds, 60s)`, so an unset collection interval falls back to 60 seconds. When the collector's own `interval_seconds` is positive, I take the minimum of the two. An own interval longer than the collection interval changes nothing, since the collector only runs on passes anyway. One-shot forces the period to zero. The flag needs to be settable on the engine, and I store it in an atomic because passes may read it on other threads. A free `SetOneShot()` sets it on the default engine so the one-shot commands can call it. The lambda given to `run` captures the struct by move in place of the ignore vector.

Every implementer of the interface has to change. That means the host collector and the fake in the engine tests. Calls in the collector tests that passed a braced ignore list now need double braces to build the struct. The host collector's handling of a short pass also changes: it now asks the slow share for at most its share of the time instead of refusing. Those collector tests change with it, but that logic lives in the collector, not here.

In the engine tests, the fake records the period and the one-shot flag it receives. A table test covers the cases:
- collect 60 with no own interval gives 60s.
- An own interval of 300 still gives 60s.
- An own interval of 30 gives 30s.
- collect 5 gives 5s.
- collect 0 gives the 60s default.
- one-shot gives zero with the flag set.

The existing pass-order test should also check that the period equals the configured collection interval and that one-shot is off by default.